In the volume macro's value field, each key writes the number the text starts with to both macros. If the user leaves the field with text that is not a whole number, such as "7,5", the value picked up on the way (7) stays. The whole entry should be refused instead, and the value from before the typing should come back in both macros. Other number fields should behave the same way.

Today CVolumeMacroView hooks QLineEdit::textChanged on m_value. On each change not made by filling, it writes ReadInt's result to parameter 10 of both macros through ForBoth. ShowKeptWhenLeft then shows the kept text once the field is left. ReadInt is strtoll-based, so "7,5" reads as 7. Each intermediate key is written, and leaving with text that is no valid whole number keeps whatever the last readable prefix was. The buzzer, LCD text and DIGIO views have near-copies of this wiring. So I am putting it into one shared helper, TypedNumberEdit, rather than patching each view.

The helper reacts to textEdited, so programmatic setText no longer writes anything. It remembers the parameter's text at the first key of a typing run. On editingFinished it writes the final text. If that text reads as nothing, it writes the remembered value back, then shows what the macro keeps. For this to catch "7,5", ReadInt must reject text that begins with a decimal, which makes it depend on ScanTypedWhole. Guards stay in place for filling and for having no macro. Leaving without typing writes nothing. Tests should cover three cases:
- Typing "7,5" and leaving restores the prior value in both macros.
- A valid "12" lands in both macros.
- An out-of-range number is still clamped, not wrapped.